Two tests each open a pseudo-terminal by hand with the same six-step setup: one checks that terminal output is never gathered, the other checks that terminal and pipe output match. Any failed assertion partway through returns early and leaks the descriptors. I want one shared test helper that opens the pair and always cleans it up, so both tests stay short and don't leak.

Today both tests call posix_openpt, grantpt, unlockpt and ptsname, then open the terminal end, with an ASSERT after every step but ptsname. They close the descriptors by hand at the end. Because an ASSERT returns from the test body, a failure between the opens and those closes leaves the master, the terminal, or both open. The same sequence is also copied between files. I'll add a small RAII class, vek_test::PseudoTerminal, in common/pseudo_terminal.h. It does the whole open sequence in its constructor, reports success through ok(), exposes master() and terminal(), and closes whatever is still open when it is destroyed.

The gathered-output test needs one extra feature. After handing the terminal descriptor to the child, it closes its own copy so that reads on the master end once the child exits. So the class needs closeTerminal(), which closes that end early and marks it closed so the destructor doesn't close it a second time. The master then stays open until the object goes out of scope, after the final byte comparison rather than before it; that is harmless.

The diagnostics test can hold a const instance. It still saves and restores stdout itself with dup and dup2. A test for the helper should pin down three things: ok() is true on a normal system, both descriptors are valid, and closeTerminal followed by destruction closes each descriptor exactly once.